Placing a ship in the port has behaviour that is easy to break by accident and that nothing currently checks. When the player picks the flagship, shown horizontal, and places it, the orientation letter flips before the first attempt, so the flagship lands vertical on the player's sea. The computer's own placement then starts from vertical, reuses the same column and row, and its first attempt is horizontal. The shared scratch placement record ends up holding the computer's last ship. I want tests that pin all of this down, including that "Toute la flotte" places the frigate last.

Port::Place draws from Hasard, which is seeded from a clock reading. It draws a column and a row with tirage(13), and what looks like a coin with tirage(2). If the clock stays still while the first ship is laid out, the player's placement and the computer's placement see the same seed. So the computer draws the same column and row the player got. That is the quirk I want to fix in place. The letter flips before the first attempt, so a flagship chosen as H lies V on plan_joueur. The computer's loop starts from V, so its first attempt is H on plan_adverse. I cannot hard-code a reading without tying the test to how the generator works inside. Instead the test scans readings from 1000 upward with HorlogePaliers held fixed for 1 << 20 reads. It stops at the first reading whose draws give c and r in 1..8, c ≠ r, and a coin of 1. With those bounds the flagship probably fits both ways, and with c ≠ r the column and the row cannot be confused.

Besides the two plan cells, I check that placement_tempo holds that same column and row. After placement, navire_choisi should be cleared, def_amiral.nombre should drop to 0, and the ImBtnavireamiral post should be disabled with the blurred NAVIRE_AMIRAL_FLOU image. I compare through EtatPoste equality.

For "Toute la flotte" I use a clock that probably advances after 7 reads, so AutoClick's retry loops do not stall on one seed. I then check two things: racine of the scratch record's ship name is FREGATE, and plan_adverse at the scratch record's column and row holds that ship's name. Together these show that the last ship placed is the computer's frigate. The test assumes nothing else changes alongside it.